The ranking menu's two progress bars look wrong under the platform's native style. They should fill in discrete blocks like the classic Windows bar. They should also visibly advance while the menu computes its per-level rankings in a tight loop, rather than jumping at the end.

Today the menu creates ProgressBar1 and ProgressBar2 with the application style and calls setValue on them directly inside the Option1_Click loop. Each iteration then runs Command3_Click, which pumps pending events. With native styles the bar is a smooth, sometimes animated chunk, not block segments. I'll add a small helper in the shared UI file that gives a bar the "Windows" style from QStyleFactory. The style is created once, held in a static QPointer and parented to the application, so it is freed at shutdown and never dangles. If the factory has no such style, the bar keeps its default and nothing breaks. Setting the style on each bar is better than setting it application-wide, which would restyle every widget.

The second helper, setProgress, wraps setValue. It turns updates off, sets the value, then restores the previous updatesEnabled state. Re-enabling updates schedules a repaint, so the new value is painted when events are next processed. It does not repaint synchronously on every tick. The restore also keeps a bar whose updates were already disabled untouched. Every setValue call in Option1_Click moves to the helper. A test should check that after the loop each bar's value equals n. It should also check that the bars use the block style where that style exists.